Studies that use the accurate rk45 flight can only get its end point, where the height meets the end height. They cannot follow the path as it is flown. They also cannot stop the flight when their own condition is met, such as reaching a given range or speed. Studies need this, and they need the exact point where a coordinate reaches a value, found as precisely as the flight's end is found. A linear guess between steps is not good enough.

Right now `RunAccurateFlight` moves the Dormand-Prince stepper forward one accepted step at a time. After each step it updates `greatestHeight`, `tEnd` and `end`. It ends the flight through its own root search on the dense output. No caller gets to see a step. So a study that wants "where does x equal 1000 m" must rerun the flight itself or interpolate the step endpoints, and interpolating throws away the accuracy of the tolerance.

I will add an optional watcher argument, called once per accepted step. It receives a span object that carries the step's endpoints as path points: time, x, height, speed and the clamped angle. The span can answer where a chosen coordinate takes a value, using `Root` over `StateAt` on the same dense interpolant as the end-height search. After the root is found, I set that coordinate exactly to the requested value, so the last bit of rounding does not leak out. I do not hand over the stepper itself, because that would tie studies to its internals. If the watcher returns false, `ended` is set after `tEnd` and `end` are updated, so the flight stops at the end of that step.

Some edge cases matter. The span holds a reference to the stepper, so it is valid only during the call. `Root` expects a sign change between the endpoints, so callers should only ask about bracketed values. The angle is clamped the same way at both the endpoints and the root.

The header declaration needs the new parameter, probably with a null default, and that still needs a look. In other files, `TimeStepMessage` is made public and the default method of `MethodOptions` becomes configurable, probably so study commands can share the message and default to rk45.

Tests should pin down four things:
- A null or always-true watcher leaves results unchanged.
- A watcher that returns false stops the flight at that step.
- `Where` returns the exact requested value.
- The other coordinates returned by `Where` match the dense output at the root time.